There is no way to look inside a material library file without loading it into a scene. Users and maintainers need `scenara inspect` to print a library as JSON: its blocks, its texture list, and each material's passes. The JSON for a pass should include that pass's material colours and animation keys. The goal is to check, compare and debug library contents, including files that are partly broken, without opening the editor.

CMaterialColors can already load its record through Load(ByteSpan, BlobNotes&) and exposes Use, Diffuse, Emissive, Specular and Power. Its animation tracks are reachable only through non-const accessors. The material JSON writer walks const CMaterial passes and reaches the colours through a const CTextureShader, so I need const overloads of DiffuseTrack, EmissiveTrack, SpecularTrack and PowerTrack in the header. The colour object should also own its JSON form, one free function next to the class, so the materials writer only has to call it under a "colors" key. The JsonWriter is forward-declared in the header, which keeps the json include out of everyone else. I also switch the include from persist/block_container.h to common/block_container.h, matching the other files, where the container has probably moved.

The output shape is an object with "use", four-element r,g,b,a arrays for diffuse, emissive and specular, "power" as a double, and "tracks" listing key numbers per track. For each track I list only the key numbers. A track may have no KeyList at all, in which case I emit an empty array. I skip entries equal to kFreeKey, since those are unused slots, not real keys. A test should load a colour record with some keys, including a freed one, and pin the exact JSON. A second test should cover a track with no key list and check that it prints [].